A conversion always writes its output in the one form the record formatter produces, so a user has no way to ask for another output encoding or line end, either in the format file or for a single run. I want the output written in the encoding and line end set in the format's settings, with a run able to override both. A byte order mark, where the encoding calls for one, must come first in the file. Bytes that have no character in the output encoding should become U+FFFD, and their count should be reported with the record count in the completion message.

Today saveData builds a RecordFormatter and the fixed run texts (header, field-name row, footer) from encodeRunTexts, then hands them to convertLines. That loop reads the source in runs and splits each run into two halves. It formats the first half on the calling thread and the second on the helper worker, then passes firstOut.bytes() and secondOut.bytes() to the writer thread, which writes them while the next run is formatted. Nothing between the formatter and the file changes the bytes, so the output encoding is whatever the formatter emits. Nothing counts bytes that could not be represented either.

I'll build an OutputEncoder from the format settings next to the formatter, and treat a failed build the same way as a failed formatter: the run simply does not go ahead. The fixed texts change only once per run, so I'll put them into the output form up front, in saveData. The encoder's start bytes (the byte order mark, if any) go in front of the header. That puts the mark at the very start of the file, because the header is written first. This holds even when the header itself is empty.

For the record data, the obvious place is the writer thread, just before writing. That would serialise the conversion on one core, though, and the loop exists to use two. So each half is encoded on the core that formatted it. The helper's lambda encodes secondOut right after formatting it, and the main thread does the same for firstOut before waiting on the helper. Encoding needs somewhere to put its output, and the writer may still hold the previous turn's bytes. So I'll mirror blocks with an encoded[2][2] buffer set indexed by turn and half. It has to be declared before the helper and writer workers, so the workers finish with it before it goes away, the same rule the existing comment states for blocks. encode probably returns a view of either its input or the buffer, so what goes to write is a pair of string_views rather than the blocks' bytes.

The replaced count follows the record count. Each half gets its own local counter, and the helper's is captured by reference like secondDone. They are added to the caller's replaced only in the branch where recordCount is advanced, just before the write. A run that stops early therefore does not count replacements in lines that were never written. If the second half is empty the helper isn't posted, and secondBytes stays an empty view with zero replacements. An out-of-memory error during encoding on the helper is already caught by the existing bad_alloc handler and rethrown on the main thread.

Outside this function, ConversionResult needs a replacedCount field. The run request gains outputEncoding and outputLineEnd overrides, applied to format.settings before saveData. The report carries replacedCount and a completionShown flag, and completionMessage takes the replaced count. How outputLineEnd is applied, in the encoder or the formatter, still needs a look. OutputEncoder::build takes the whole settings, so it is probably there.

Tests should pin down the following. The byte order mark appears exactly once, at offset zero, and not before later blocks. Output in the formatter's native form is byte-for-byte unchanged. A run whose two halves each contain unconvertible bytes reports the sum of both. The record count is unaffected by encoding. An unknown encoding name makes the run fail, not silently pass bytes through. A run override of encoding or line end wins over the format file's value, and an empty override keeps the format's.